When the system is short on resources, a batch run can die outright instead of finishing. The helper that spreads work over worker threads throws when the system refuses a new thread. Committing a group of plates can also throw, for example when memory runs out, and that aborts the whole batch. What is wanted is for a run to keep going. The work should get done with fewer threads. A group that cannot be committed should end with its plates reported as failed, with the reason. The other plates should still be committed and printed.

Right now `in_parallel` starts up to seven extra threads with `threads.emplace_back(some)` and then runs `some()` itself. If a thread cannot be created, `std::thread`'s constructor throws `std::system_error`. That exception leaves the function while the threads already started are still joinable, and destroying them calls terminate. Work is claimed through the shared counter `next`, so any number of threads, even just the caller, covers every index. When a thread fails to start, I can simply stop spawning and let the ones that exist finish the job. I also reserve the vector up front. That way a reallocation during `emplace_back` cannot throw `bad_alloc` after a thread is already running. The staged-file sync loop in another file has the same pattern, and I make the same fix there.

In `run_batch`, an exception from `commit_group` currently escapes the commit loop. The group never gets marked reported, and the printing of plates stops. I catch `std::exception` around the call. For each item in the group that still has `outputs`, I call `fail_item` with its table path and `e.what()`. I expect that removes whatever is still staged and marks the plate as failed. Items whose outputs are already gone stay as they are. After that the group is marked reported and the loop moves on. I also update the comment on `commit_group` so it describes directory syncing in terms of `sync_directories`. A test should inject a thread-creation failure and check that every index still runs. It should also make `commit_group` throw and check that those plates are reported as failed while the later groups still commit.